Several tests lower the file size limit by hand so that writes fail. Each one saves the old rlimit, ignores SIGXFSZ, lowers the limit, then puts both back. If anything throws or returns early in between, the process is left with a tiny limit and later tests break. The restore should always happen, and the boilerplate should be written once.

Today this test and at least two others each copy the same nine-line sequence: getrlimit, signal(SIGXFSZ, SIG_IGN), setrlimit with rlim_cur lowered, the call under test, then setrlimit and signal back. Nothing guarantees that last step. I'm moving the sequence into a shared RAII guard in the child_process support code. Its constructor ignores SIGXFSZ first, then saves and lowers RLIMIT_FSIZE to the given byte count, and its destructor restores the old limit and then the old handler. Other tests nearby also copy a fork/pipe/getrusage block to measure memory, so that gets a shared helper too, but this file only needs the guard.

Here I wrap the guard and the single replace_file call in an immediately invoked lambda. That scopes the limit to that one call, keeps too_large const, and lifts the limit before EXPECT_EQ compares the error to "File too large". The sys/resource.h include goes, since this file no longer calls rlimit functions directly.